swug_gen refuses any path longer than 299 characters, and it counts those characters differently by platform. On Windows it counts UTF-16 code units; elsewhere it counts bytes, so a path of 299 Japanese letters works on Windows but fails on Linux. A `./` argument inside a deep working folder fails too, with "the working directory is longer than 299 characters". These limits are ours, not the system's. Paths of any length and script that the system accepts should work, including past Windows' 260-character MAX_PATH. When the system does refuse a path, the message should give the system's own reason.

Today `generate_swug_bin` holds `openname` and `fname` in fixed `char[path_capacity]` buffers, and `work_dir` is a fixed array as well. `choose_path` calls `expand_argument` and turns `path_status::too_long` into `failure_kind::path_too_long`, naming `path_max_length` as the limit. It also maps a working-directory failure with `ERANGE` to `work_dir_too_long`. So the 299 limit lives in our buffers, not in the file system. On Linux that limit is in bytes, so three-byte Japanese letters and four-byte emoji hit it far sooner than on Windows. The path-length tests encode that split with `windows ? … : …` on three of their five rows.

The buffers are the cause, so I'm replacing them rather than raising the constant. `work_dir`, `openname` and `fname` become `std::string`, and `choose_path` fills a `std::string&`. Raising the number would only move the line, and we would still have to pick a unit per platform. With strings, the only failure left in `choose_path` is not having a working directory at all, which keeps `no_work_dir` and its reason. `path_too_long` and `work_dir_too_long` leave `failure_kind` and the message catalogue. `pack_and_report` and `report_out_of_memory` still take `const char*`, so they get `.c_str()`. I still need to look at how `expand_argument` and the code that fetches the working directory grow now that nothing caps them. The `ERANGE` case must not come back as a spurious error.

Once we stop refusing early, the system becomes the judge. A name over 255 bytes, or a path past PATH_MAX, should fail with its own reason. Creating the output already reports the system error. Opening the software image, though, reports anything unexpected as "can't find". So `open_inputs` has to treat `ENAMETOOLONG` like `EISDIR` and `file_in_use`: as `software_unreadable` with the errno, so the user sees "File name too long". On Windows, `x/../` segments are resolved before the length is counted, so tests built on those segments need a Windows-aware expectation. Whether our Windows file calls really pass MAX_PATH also still needs checking in the platform layer. The tests now require it.

In this test file, the 299/300 boundary no longer means anything, so the 299 rows go. The remaining rows each become one expectation on every platform: exit 0, the usual summary line, and the upgrade image written at the long path. These are the 300 Japanese letters, the emoji path of 300 UTF-16 code units (the emoji 300 row, now named "300 UTF-16 code units of emojis"), and `./in.bin` to `./up.bin` inside the 126-letter `deep_folder`. On Windows those exceed 260 characters, which is the point. `target_is_windows` and the `too_long` helper are no longer needed here. The test is renamed to `PathsOfAnyLengthInAnyScript`, and the header comment changes to describe the new promise. Folder components stay under 255 bytes so that the file system itself never objects.

The other test suite should pin the refusal side. It needs an output 600 bytes deep that succeeds, and `./` arguments at the same depth that succeed. It also needs an overlong output name and an overlong software name, each failing with the system's "File name too long", plus a path past PATH_MAX through real folders. Those old cases expected our 299 messages, and they turn into these.